The simulated radio gives tests no way to see how much traffic actually crossed the line. A test wants to check totals, such as whether a paced or one-byte-per-write path moved the expected amount of data. For that it needs running counts, since the radio was made, of the bytes the radio received and of the bytes it sent back, with the echo counted.

Today RadioSim::onReadable reads chunks from the master side into a QByteArray and schedules the cable's echo byte by byte on a paced line. flushDue gathers the bytes that are due and writes them to m_master in one ::write, or stops after one byte when oneBytePerWrite is set. Nothing keeps count of either direction. I'll add two public qint64 counters to the class, starting at zero. Inbound, each successful read adds n. Outbound, the count grows only inside the branch that really writes, the one that checks the bytes are non-empty and m_master >= 0, so a vanished line adds nothing.

The outbound count adds the size of the buffer and not the return value of ::write, which is ignored, so a short write would still be counted in full. Because everything flushDue emits passes through that single write, echoes and replies both land in bytesOut. A test should check that after sending N bytes, bytesIn equals N and bytesOut is at least N because of the echo. It should also check that bytesOut stops growing after vanish().